The score server builds its database by running the same pile of create-if-missing and add-column statements on every start, and nothing records which layout a database has. This makes further schema changes risky. I want the server to track the schema version in the database and upgrade in steps. A database that the current unversioned server made and filled must open and be marked with the current version. It must keep every score, replay, level result and game key. If an upgrade step fails, the database must stay exactly as it was, and the error must say which step failed.

Today the Postgres store opens with one fixed schema string. Under an advisory lock it creates the scores table and its rank index, adds `verified` if missing, creates `replays` and `level_results` with their indexes, then adds `game_key` and the unique submission index. The SQLite side does the same work in its own dialect, and there the columns are added with plain ALTER TABLE, not IF NOT EXISTS. Nothing in the database says which of these steps has run. The store infers the layout from what exists, and that gets harder with every new column. The schema text is being pulled out of the store into a shared, versioned form. The tests then need a way to build a database the way the old server left it, so I can check that the new code recognises and upgrades it.

I can't build that fixture by calling the store, because the store will soon run the new migrations and the fixture would no longer show the old state. So `make_database_of_the_unversioned_server` carries the old server's statements word for word, for both backends. That means the Postgres transaction with `pg_advisory_xact_lock(7261001)`, and for SQLite the WAL pragma, the table, then the `BEGIN IMMEDIATE` block. The existing `make_database_without_replays` covers an older state, before replays. It has no `replays`, `level_results` or `game_key`, so it can't stand in for the last unversioned layout.

The fill data covers the cases I expect to break:
- a row inserted without `verified`, so it gets the default;
- a plain unverified row with a NULL game key;
- a verified row whose name is not valid UTF-8 (`J\xf6rg`), with game key `k1`, two level results and a 3000-byte replay.

`old_server_replay` generates those replay bytes from `(i * 37 + 11) & 0xff`, so every byte value appears, including zeros. A byte-for-byte comparison then catches any truncation or text conversion during migration.

The tests also need to run arbitrary SQL and read single values on either backend. `run_sql` dispatches to `postgres_exec` or `sqlite_exec`. `sql_value` returns the first column of the first row, or nullopt when there is no row or the SQLite step fails, and throws with the database's message if the query fails on Postgres or cannot be prepared on SQLite. The SQLite side opens read-only, and SQL NULL comes back as an empty string. These helpers let a test read `schema_version` directly and inject a broken state without going through the store.

Separately, the temporary replay files in `recorded_game` and `replay_with_cheat` change from `.replay` to `.kvr`. Probably the game or tools now expect that extension, so the fixtures should use it too. I still need to check where that extension is enforced.

The tests should pin down several things:
- After opening, `SELECT version FROM schema_version` gives "3", and reopening leaves exactly one row there.
- Best and verified lists, page data, level bests and the replay come back unchanged.
- `holds_submission("k1", 900, …)` is true, and resending that record is refused while a new key is accepted.
- For failure, I mark a database as version 1 but pre-add `game_key`, so step 3 fails after step 2 has run. Opening must then throw a `StoreError` naming "schema version 3" and leave the version at 1, which proves all the migrations share one transaction.